The paced output, which runs the mixer on its own thread at real time times a skew, gives the mixer clock a jittery pace. Blocks are stamped whenever the thread happens to wake, so on a busy machine the fitted rate drifts, and the headless skew test only holds to a loose tolerance. The clock should see exactly the pace the paced output keeps, while sounds asked for still land after what is already rendered.

Right now the "audio-paced" thread wakes, works out how many blocks it owes so that rendered time stays ahead of elapsed time times `skew`, and renders each one with `fill` into a scratch buffer it throws away. Inside the render, `MixerClock::stamp` reads the stamp clock at that moment. So every stamp carries the wake-up time, including late wake-ups and bursts of several blocks rendered together. The line fit absorbs that noise, and the slope only roughly matches 48000 times skew. The thread already has a clean schedule, though: block k is due at start plus k·block/skew. I'll read the stamp clock once at start, taken from the mixer's own `clock().stamp_clock` so that a test's fake clock is respected, and pass that due time into `render_block`. I'll call `render_block` directly instead of `fill`, so the scratch buffer goes away.

On the clock side, `stamp` takes an optional due time. The fit's line uses the due time, but the `ahead` lead has to use the real render time. The reason is that rendering runs up to about 50 ms ahead in bursts, and `mixer_time_at` must never place a new sound inside audio that is already rendered. That includes the very first stamp, whose `ahead` should start from the real lead, not zero. Outputs that don't pass a due time behave as before. For tests, I'll write a unit test that drives the fit with scheduled stamps and random late wakes. It should check that the slope matches the skew to about 1e-6, that `heard_at` follows the schedule, and that `mixer_time_at` always stays at or beyond the rendered frames. I'll also tighten the headless skew test to 1e-5.